The matcher test file has grown a set of hand-written per-level tests: escaped patterns, bounds and overlaps, ANSI and OEM case folding, and long or repetitive patterns. Their byte-by-byte expectations are hard to maintain, and most of what they check is already covered by the randomised comparison against a naive scan. That randomised test never builds patterns longer than 40 bytes and rarely builds mostly-wildcard ones, so the 127-byte maximum goes unexercised. I want the suite trimmed to its essentials. The fold's specific fixed points should still be pinned down, and the randomised coverage should reach the longest and the sparsest patterns.

The file now holds five parameterised `OMatcherLevels` tests that build fixed buffers and compare match positions by hand through `AllForward`, `AllBackward` and a small `Positions` helper. Next to them sits `RandomisedAgainstNaiveScan`, which draws an alphabet, a pattern and buffers and compares both search directions against a naive scan at every SIMD level. `FoldTablesAreSound` checks structural properties of the fold tables against `ReferenceFold`, such as the number of preimages, but it does not check individual pairs.

Most of what the hand-written tests assert follows from the randomised test, provided its pattern space is wide enough. Escapes, overlaps, bounds at block edges and case folding all reduce to "the matcher agrees with a naive scan using the same fold". The gap is pattern shape. Lengths come from `1 + below(40)` at most, and the wildcard chance tops out at `below(4)` out of 8. So the removed `LongAndRepetitivePatterns` case, a 127-byte pattern with a one-byte run at each end, has no randomised counterpart. I will widen the generator rather than keep the bespoke case. About one pattern in sixteen gets a length up to 127, the longest pattern, and about a quarter of the rest go up to 40, otherwise 6. The wildcard chance rises to `below(8)`, so some patterns are almost entirely wildcards. The naive scan then covers the long-run and sparse-run paths in every direction and at every level.

The random test cannot check that the fold itself is right, only that matcher and reference agree. The specific pairs from the ANSI and OEM folding tests still need a home, so I will move them into `FoldTablesAreSound` as explicit `Translate` expectations. For 1252: é→É (E9→C9), š→Š, ÿ→Ÿ and 'a'→'A' fold, while µ, ß, ÷ and a digit map to themselves. For code page 437: 82→90, 81→9A and 84→8E fold, while à (85), α (E0) and the box corner DA stay put. Those last three carry the real point, that best-fit mappings to '+' or plain letters must not be mistaken for case. One matcher per mode, prepared case-insensitive with a trivial pattern, is enough, since `Translate` depends only on the mode.

Some details from the removed tests are not obviously reproduced by random buffers. `SearchForward` with a start past the end (100), a null buffer with zero length, and a length shorter than the pattern are the clearest. I should check whether `RandomisedAgainstNaiveScan` already draws empty or short buffers and start offsets beyond the end. If it does not, those edge calls need coverage somewhere, possibly in a small non-parameterised test. The `PatternTextBytes` OEM-encoding path from the old OEM test probably belongs with whatever tests cover pattern parsing, and that needs a look too.

With the hand-written tests gone, `Positions` has no callers and goes. `AllForward` and `AllBackward` probably remain in use by the randomised test. `EscapePatternText` and `ParsePattern` lose callers in this file, which is fine since they live elsewhere.

What the tests should pin down afterwards: every fold pair listed above, the pattern-byte-is-folded check on E9 versus E8 that is already there, and randomised agreement that now reaches 127-byte and near-total-wildcard patterns. The seed count or iteration count may need a glance so that the rarer long branch, about one in sixteen patterns, appears often enough per run to matter.